The point scorer reports a single colour error per point, the Euclidean RGB distance, and that is not enough to judge colouring runs. It cannot tell how many points were left at the sculptor's default grey (64, 64, 64) because no camera saw them well enough. It also cannot show whether colouring those points, for example with --colour-all, helps or hurts. The scorer should also report a per-channel error that is easy to read, and the count and share of default-grey points. Given a baseline run of the same points, it should split the errors between points the baseline already coloured and points that only the new run colours.

Today score_points checks that normals and colours match the positions in length. For each coloured point it computes the square root of the summed squared channel differences against the true colour and summarises those into color_error. Nothing looks at which points carry the default grey, and nothing compares one run with another. That makes it hard to tell whether a change in the score comes from newly coloured points or from a change to points that were already coloured.

I'll give score_points an optional baseline colour vector that defaults to empty, so existing callers keep working. It must be empty or exactly as long as colors, enforced with TERVIK_CHECK the same way as the other length checks. I'll set has_baseline only when colours exist and the baseline is non-empty. The grey value belongs in the header as kDefaultGrey so the formatters and tests can share it. Inside the existing colour branch I'll compute the mean absolute channel difference. A point counts as default-coloured only if all three channels equal the grey, and I'll count those. I'll route the per-channel error into one of two buckets:
- baseline_colored when the baseline point is not grey. This includes points that are grey now, so regressions show up there.
- newly_colored when the baseline is grey but this run is not.

Points grey in both runs go into neither bucket. I'll use the per-channel mean rather than the Euclidean norm for these splits because it reads directly on the 0–255 scale. I'll still keep color_error.

I'll only compute share_default_colored when colours exist, to avoid dividing by zero. The header needs the new fields and a file-level overload that takes a baseline file. That overload should throw when the two files' point counts or positions differ. The text and JSON output need the new lines, with the baseline parts gated on has_baseline.

The test uses a sphere and marks every fourth point grey in the baseline. Half of those get colours that are off by 12 in red alone, and one other point is forced to grey. It should check one default-coloured point, 100 newly coloured points with median 0, max 4 and mean 2, and 300 baseline-coloured points. It should also check that omitting the baseline clears has_baseline and that a baseline of the wrong length throws TervikError.